Writing a generated output file is fragile in several ways. On Windows, deleting an old output file fails at once when a virus scanner or editor briefly holds it open, and the only message is a bare "Error writing output file". A target named by its short 8.3 name loses its long name when replaced. A temporary file can be left behind, or the wrong file hit, if its directory is moved during the run. And a symbolic link cannot be replaced as a link. Replacement should keep the target's real name, give held files a short grace period, say plainly when a file is in use, and never leave stray temporaries.

Today `create` always resolves the target through `replacementTarget`, so it follows a link to the file it names, and there is no way to replace the link itself. On POSIX, leftover cleanup opens the directory by its path string and unlinks `directory + name`. The temporary file itself is also probably tracked only by its path. If the directory is renamed and something else takes its path, cleanup reaches into the wrong place. Separately, `clearOutputFile` calls `deleteFile` once and gives up.

I am adding a `followLink` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the link loop check is skipped and the link itself is the target. In both cases the name passes through `withNameAsKept`, so a short or trailing-dot name is replaced under its long name. On POSIX the class holds a descriptor of the directory (`directory_`), and `removeLeftovers` lists a dup of it and works through `openat`/`unlinkat` on the descriptor itself. Discarding the temporary file should use the same descriptor, and releasing the object must close it; both need checking.

For deletion I am adding `removeOldFile`. On Windows it retries until `kRetryFor` runs out, sleeping 50 ms between tries. It counts a delete as done only once nothing remains at the path, because a file whose deletion was shared stays there, pending, until its holder lets go. Sharing and lock violations mean `InUse`. Any other error is `Failed` at once, including access denied, which `isRetryable` would have retried. Callers then add `fileInUseText` to their message.

Tests should cover:
- a short-name target that keeps its long name after replacement;
- replacing a link with `followLink` false;
- a held file that yields `InUse` after about a second;
- cleanup that still removes leftovers after the directory has moved.